Reading a tracker module's timing walks every row from the start, and the cost grows with the square of the row count. A grid page that covers only the first minutes of a module hours long still pays for the whole module. Reading should stop at the span actually asked for.

Today readModuleTiming goes through each order and row, asks libopenmpt to position the module there, and skips rows that the position never reaches. For every reached row it records the time into times and into out.played with speed and tempo. gridData already knows endMs, the end of the page it draws, but it still reads the whole module. I give readModuleTiming an untilSeconds parameter that defaults to infinity in the header, so other callers keep their current behaviour. When a row's time s exceeds the limit, I break out of the inner row loop instead of continuing. Later rows of the same order play later still, so the rest of that order can be skipped. Other orders are still tried, because an order can play early even if it comes later in the list.

Rows past the limit stay -1 and are left out of played. The build without libopenmpt has to void the new parameter. gridData passes endMs / 1000.0. The comparison is strict, so a row exactly at the limit is still recorded. A test should check that rows up to the limit match an unlimited read and that later rows stay unread. It should also check that an order placed late in the list but played early is still read.